Drawing code saves the current blend mode by hand, switches to a temporary blend, then restores it. This is repeated everywhere and is easy to get wrong: an early return, or a forgotten restore, leaves later drawing with the wrong blend. Blend changes should always undo themselves when the drawing step ends.

In DialogLines::DrawDimAndBand I read the current blend with GetBlend, set kBlendAlpha at 76, draw the full-screen black dimming box, then put the old mode and level back by hand. It works today, but every call site repeats this four-line pattern, and nothing ties the restore to the scope. The settings-icon button restores right after the box and again at the end of Draw, after an early `return` when the column is negative. I am moving these sites to a scoped BlendGuard from gamelib/DrawGuards.h. The constructor captures the current blend and sets the new one. The destructor puts the old blend back. A DrawTargetGuard does the same for the draw target in SceneADV::RestoreGraphics.

Here I wrap only the dimming box in its own block. The pink band after it has to draw under the caller's blend, as it does now, so the guard must be gone before that call. Other files in the same sweep include the new header in the same way. A test should check that after DrawDimAndBand the blend mode and level equal what they were before the call.